The vertex-cache scene object can be created and destroyed but does nothing else. It has no place to store the cache's relative and absolute file names or its format. It cannot open an existing chunked (MC) or point (PC2) cache, or create one. It cannot read a channel at a time or a frame of points, and it cannot turn a chunked cache into a point cache. Its errors have no text. Scenes that carry vertex caches need all of this, and bad frame rates, missing files, mismatched point counts and oversized values should fail with a clear error and no crash.

Right now KFbxCache is only a constructor, a defaulted destructor and the object registration. It keeps no internal state and creates no properties, so a cache read from a scene has nowhere to record its file names or whether it is MC or PC2. The lower layers it should sit on are the cache-file interface for chunked caches and awPointCache2IO for PC2 files. The conversion routine ConvertMCToPC2 already has its own tests. What is missing is the object that ties a scene's cache to those layers.

I will give the object an internal part that holds the open mode, the open chunked-cache interface or point-cache reader, and a float sample buffer with its size. Destruct releases the files. Construct creates the internal part and the three properties CacheFileName, CacheAbsoluteFileName and CacheFileType, and sets the format to unknown. The error object gets a table of thirteen messages indexed by the error ids, so every failure path can set a readable id. File-name getters and setters read and write through those properties, not through fields, so the names survive saving and loading like any other property.

Opening resolves the names after checking the format and frame rate. I turn backslashes into slashes and split the absolute name into a directory ending in "/" and a base name without extension. When reading, I look for base plus ".xml" or ".pc2" beside the absolute name. If that file is not there, I retry with the relative name made absolute against the current directory. If neither exists, the error message lists both tried paths. If a file of the current format is already open, OpenFile returns only whether the open mode matches, and it does not reopen. An unknown format and a frame rate below DBL_EPSILON (which also catches NaN) are refused before anything is touched. If I did not check the frame rate here, 6000 divided by the rate would blow up.

The numeric edges need care. Creating a chunked cache needs the ticks per frame, 6000 divided by the rate and truncated. It must be at least 1 and below 2^31, or the int32 field overflows. Reading converts a KTime to cache ticks. Multiplying the ticks by 6 before dividing risks overflow, so I divide by 7697693, the KTime ticks in one cache tick. The result must fit in int32, and the point count must not exceed the int32 maximum. For PC2 creation, points times three has to fit the uint32 buffer size, and a negative count is refused. ReadFrame is valid only for a PC2 file opened for reading. It checks the caller's point count against the file's own before growing the buffer from it, so a wrong count cannot size the copy. Then it widens the floats into the caller's doubles.

Conversion from MC to PC2 validates the rate and format, then resolves the description with the same absolute-then-relative fallback. I put the point cache beside the description under its stem, by swapping the trailing "xml" for "pc2". So I refuse any absolute name that does not end in ".xml", because otherwise the target would land on some unrelated file. I also refuse a channel index above the int32 maximum. The converter already leaves no file behind on failure, so a failed conversion here only reports eCONVERSION_FROM_MC_FAILED.

The header probably still needs a look, to declare the internal class, its members and the private open and create helpers. Tests should cover these cases: format and file-name round-trips through the properties; an open with no format and one with a zero or NaN rate, each giving its error id; the not-found message naming both paths; a PC2 created, then reopened and read back frame by frame; ReadFrame refused in write mode or with the wrong point count; a chunked-cache Read at a large KTime; and a conversion refused for a non-".xml" name while a proper one produces the ".pc2" beside it.